The primary fill-fraction calculation carries a hand-built bit trick for power-of-two queue sizes to avoid one division per put. The trick is hard to read and fragile. I want a single plain calculation that gives the same fill fractions for every queue size.

ZqPrimaryFillFraction works out the free bytes between PrimaryEnd and PrimaryStart and wraps the value when it goes negative. When size is a power of two, it then builds the double 2^-k by hand. It puts 1023 minus __builtin_ctz of size into the exponent bits and memcpy's that into a double, then multiplies by it. Every other size takes the ordinary division. Dividing by a power of two and multiplying by its exact inverse give the same double, so the fast path buys latency and nothing else.

That saving does not justify the fragility. The power-of-two test `(size & (size - 1)) == 0` is also true for zero, and __builtin_ctz of zero is undefined. The size is also cast to uint32_t before ctz, which probably truncates if a size could ever exceed that. I am dropping the branch and keeping only the division, which also removes the need for <cstring>. Tests should pin down that the results stay exactly the same: an empty queue, a nearly full queue, and a wrapped start/end, for both power-of-two and odd sizes.